The game's folder handling only works on Linux-like systems. The per-user folder is built from XDG_DATA_HOME or HOME with forward slashes, and the code that creates nested folders splits only on '/'. On Windows this puts the player's settings and saves in the wrong place, or nowhere, and a path written with backslashes cannot be created. On Windows the user folder should sit in the player's roaming application-data folder and use backslashes throughout. Creating folders should accept backslashes, slashes or both. Linux behaviour must stay exactly as it is, and the folder tests must pass on both systems.

Right now SpecialFolderPath builds the user folder from environment variables in place. It reads XDG_DATA_HOME, falls back to HOME plus "/.local/share", ignores relative values, and joins base, sub and a closing '/'. MakePath appends a '/' if one is missing and walks the string with find('/'). At each step it creates any missing level and reports 0 when a file stands in the way. Both functions hard-code the Linux convention. On Windows there is usually no HOME, and the proper place is the roaming AppData folder. A path such as "C:\a\b" also never splits, so MakePath would try to create it in one go.

The platform question belongs in the system layer, not in app code. I want a system_roaming_folder() call that returns the per-user data folder with a trailing separator, and I'm moving the XDG/HOME logic into the Linux system file next to the other platform queries. The Windows side probably asks the shell for the roaming folder, which still needs a look. SpecialFolderPath then shrinks to base + sub + kPathSeparator. I could keep an #ifdef inside folders.cpp instead, but the file code already sits behind a system layer, and a second platform switch in app code would drift out of step with it.

For MakePath I'm replacing the find('/') loop with a character scan that uses path_is_separator. That way '\' and '/' both count on Windows, and only '/' on Linux. The prefix keeps the separator character it actually found rather than forcing one. The existing rule stays: the root and doubled separators add no level, because a step only acts when sep > start. The trailing separator added when missing becomes kPathSeparator.

I need to check that Linux is unchanged. The old code cleared a base of "/" and then prepended "/", which gives "/sub/". The new system_roaming_folder returns "/" unchanged in that case and "base/" otherwise, so the result matches again. Trailing slashes on XDG_DATA_HOME are still trimmed inside absolute_folder_from, so the existing "/data/home//" case still yields "/data/home/sub dir/". folders.cpp no longer needs <cstdlib>.

The test file needs platform guards. ScopedEnv and the XDG/HOME and settings-location tests depend on setenv-style behaviour and Linux paths, so they go under #ifndef _WIN32. The shared MakePath test with '/' still runs everywhere. For Windows I'll add three tests. The first pins that SpecialFolderPath(kUserSubFolder) equals the roaming folder plus "owlreach game studio\Duskmatch\", that it contains no '/', and that it starts with a drive such as "C:\". The second checks that MakePath handles backslashes with no closing separator, a non-ASCII UTF-8 name, mixed separators, doubled backslashes, and a plain file in the way, which must return 0 and create nothing. The third checks that LocateSettings falls back to the real roaming folder when no prefs file sits beside the program, and that a prefs file beside the program wins. Because that test touches the player's real folder, it records whether the folder and prefs existed beforehand, and removes what it created only if neither did.

Other tests that assume '/' need the same treatment. The file tests should compare against kPathSeparator for the temp and program folders. The date test sets TZ with setenv, which Windows doesn't honour in the same way, so there it should compare date_now() against the C library's localtime for the same moment.